The JSON map file class carries its own private helpers for reading a whole file, writing atomically, and turning a path into a readable native one. The rest of the tool needs the same file handling, so the logic and the wording of error messages risk drifting apart. The class also recomputes an absolute path for every message and exposes accessors that nothing uses any more. I want it to rely on the project's shared file handling, fix its path as absolute once, and drop the dead accessors, so every message names the file the same way.

Today JsonMapFile keeps the path exactly as given and only makes it absolute inside displayPath, which runs QFileInfo::absoluteFilePath and QDir::toNativeSeparators each time a message is built. load reads through a local readWhole helper in an anonymous namespace and wraps its error as "Cannot read file …". save opens a QSaveFile, writes the encoded map and commits, building its own "Cannot write file …" message. keepUnusableFile builds the native form of the aside name by hand. All of this is general file plumbing, not JSON-map logic.

I'll rely on the shared fileio header: readWholeFile for loading, writeFileAtomically for saving, and nativePath for message text. The shared read and write helpers probably produce their own path-bearing messages, so load passes the read error through as is and save returns the write status directly; I still need to check that their wording matches what users saw before. The "cannot be used" decode message and the rename failure in keepUnusableFile keep their wording but switch to nativePath for both names. I could keep displayPath as a thin wrapper, but once the path is absolute from the start it adds nothing.

The constructor moves out of line and stores QFileInfo(path).absoluteFilePath(). That is sound only because the working directory never changes while the program runs, which the header comment should now say. The aside name is derived from m_path, so it is absolute too. With displayPath gone, path(), displayPath(), the file() accessors on the two owners, and OrderedStringMap::contains have no callers left, and I'll remove them; a build will confirm nothing else uses them.

Tests should pin down that a relative path given to the constructor shows up as an absolute native path in the decode error and in the rename failure, that an unreadable file still comes back as Unusable with a message that names it, that an absent file is still Absent, and that a save still keeps the unusable file aside first and then writes the encoded map atomically.